Live trades sometimes reach the chart late, and nothing today shows where the time goes. The delay could come from reading the exchange stream, from ingesting into the flows, from building the footprint event, from the emit timer ticking late, or from sending to the desktop page or the phone. I want the pipeline to measure how long each of these stages takes and write a periodic summary to the debug log, so a slow stage can be found directly. When nobody has debug logging on for this, the measurement should cost close to nothing.

Right now `Hub::emit_loop` waits on `every.tick()`, throws away the due time it returns, and calls `emit_flow_events()`. That function walks the clients' views and, for each one, builds the footprint bars and a payload through `flow_payload`, then hands the payload to `emit_to_` or `emit_`. None of this is timed. The emit loop is where I can see three of the stages: how late the tick fires compared with when it was due, how long it takes to build each view's event, and how old the trades in that event are at hand-over, measured from each trade's `ts` to `clock_.now_ms()`. The remaining stages belong to the stream reader, the ingest loop and the two send paths, and each of those records into the same shared `base::stages` collector.

I use one process-wide collector with an on switch, not counters on the hub. The other stages run in other components, and one place has to gather them into a single report. The switch follows the debug level of the "tarnwick::stages" log target. I check it when the loop starts and again at every report boundary, so turning debug logging on or off at runtime takes effect within about one report period of 10 seconds. All per-trade and per-view recording sits behind `base::stages::on()`, so when the switch is off the cost is a single check. The tick-lateness sample is the exception: it is one subtraction per tick, so I record it unconditionally and assume `record_us` does nothing while the switch is off. The report is built from `take()`, which probably clears the collected samples as it reads them, and I log only if the text is not empty.

For edge cases: the views that are skipped because of a bad `tf_min` stay out of the timing, because the start time is taken after that check. Trade age uses wall-clock milliseconds while the durations use the steady clock, so clock skew against the exchange can produce odd or negative ages. The collector has to tolerate those values. The event-build time covers the footprint lookup under the lock as well as payload construction.

In tests, I want to pin down a few things. With the switch off, nothing is recorded apart from the tick sample, which should be ignored. With it on, the build and trade-age stages get one sample per view or per trade. The report fires once each time the period passes. Flipping the log level changes the switch at the next report boundary.